Two test files each define their own helper for finding a named control in a headless dump. One returns a pointer and the other returns a copy. The two have drifted apart, and neither copes with a dump that has no "controls" key. The tests need one shared lookup that every test can use, which returns null when nothing matches.

In the ranking scenario test, a local find_control loops over dump["controls"] and returns a pointer to the entry whose name matches, or nullptr. The window-run test has a near twin that returns a json by value. Both index "controls" without first checking that the key exists. I'm moving the pointer version into the shared test-support namespace, next to run_headless_dump in the headless_run support files, and adding a contains("controls") guard. That way a dump without controls gives back null and the test can assert on it, rather than depending on how operator[] on a const json behaves with a missing key.

I'm keeping the pointer return, because a null pointer reads clearly in an ASSERT_NE. The window-run test wants values, so it gets a small wrapper named control that copies the entry or returns an empty json. In this file, I delete the local function, include support/headless_run.h, and call testing::find_control in the timeout check on ir_err_l. The existing assertions already cover the helper. A test with an empty dump would pin down the new guard.